On a network data folder, where the server grants an exclusive lock only on a file open for writing, a writer cannot lock the folder at all if the `.dkt-lock` file belongs to another account and it may not write it. This happens, for example, after a run through sudo leaves a root-owned 0644 lock file. Group members who share the folder then fail outright instead of taking turns. They should still be able to lock the folder and work one after another. Only when nothing can be done should they get a message that says what is in the way and how to clear it.

Today the constructor loops on `detail::lock_folder` over `lock_fd`. It retries on EINTR. When `cannot_lock_folders` says the folder itself takes no lock, it switches to the name file. If the lock fails with EBADF while the name file is the lock and `name_refused_` is set, it fails with that refusal. Any other error except EWOULDBLOCK also fails. That EBADF case is exactly the network-server case: the file was opened read-only because this account may not write it, and the server will not lock it. So a lock file that another account owns locks everyone else out for good.

The fix I want is this: in that case the lock falls back to a file this account owns, which takes the name file's place while no run holds the lock. I will do the replacement through `replace_lock_file(folder_fd_, name_fd_, detail::lock_folder)`. Once the new file is in place, the run holds the lock on it and the name becomes writable, so `name_writable_` goes true and `name_refused_` goes to zero. I also accept EACCES beside EBADF, since a server may refuse that way. I do not try chmod or chown on the old file, because this account may do neither. Asking the user to delete the file by hand is the last resort, not the normal path.

Replacing the file creates a second problem. A waiting run may hold its descriptor on the old inode and later lock it successfully, even though that file is no longer the folder's lock. So a lock taken on the name file only counts if `names_lock_file(folder_fd_, name_fd_)` confirms the folder still names it. If it does not, or the lock fails with ESTALE because the file was removed, I close `name_fd_` and open the name file again. To reopen it, `lock_name_file` needs the original reason the folder itself could not be locked. That is why I keep `folder_err_` as a member and carry it through the move constructor.

The loop body grows enough that I am moving it into a `take` member. `take` returns false on EWOULDBLOCK, so the existing deadline and holder messages in the constructor stay as they are. The replacement has its own edge cases. If it fails with EWOULDBLOCK, another run holds the lock, and we wait as usual. If it fails with ESTALE, someone else replaced the file first, and we reopen. Any other failure goes to a new `fail_unwritable`, which releases the lock and raises an OSError. That message names `kLockFileName` and tells the user to have that account or root remove the file while nothing uses the folder.

Once the lock is held, the holder should also clean up any replacement that a killed run left half-done. I will call `clear_lock_replacement` after `clear_leftovers`. The leftover-clearing code moves out of this file into its own unit so that both kinds of cleanup live together. That makes the `temp_names.hpp` include unnecessary here.

The unit-test seams (`FoldersTakeNoLock`, `OnFileSystem`, `where_the_name_file_is_the_lock`, `expect_second_gives_up`) move into a shared support header so that other test files can use them. The concurrency tests need a preload that also makes locks demand a writable file. The key test chowns `.dkt-lock` to root with mode 0644 and checks that two group members still take turns and that an edit beside an import is kept. Beyond that, tests should pin down three things. A lock taken on a file the folder no longer names is let go and taken again. A replacement that loses the race waits instead of failing. And the unwritable message appears when the account can neither write nor replace the file.